The benchmarks no longer match the engine's interface. The engine now keeps its world behind accessors, renames the copy-back step, and reads GRO only once the parameters have been checked. The benchmarks should build again and time the same seeded worlds and passes as before.

Right now `seedBoth` sets `engine.GRO` and writes cells through `engine.A(x, y) = ...` as integers. Both it and the `WorldPassEngine` loop end each generation with `copyBack()`. The engine changes all of this. `A(x, y)` is now a read-only bool backed by the cell world, and cells are written with `setA`. The copy-back is now `commit()`. The operations use the GRO that was taken at the last `checkParameters()`. So assigning `GRO` on its own no longer reaches `updateMargin`, `step` or `commit`, and the seeding and stepping would run on the wrong size.

I could call `start()`, but it also seeds the world with INIT/INIT2 and resets the counters. That would overwrite the random seeding from `mt19937(1)`, so I call `checkParameters()` right after setting GRO instead. `draw(random) == 0` is already a bool, so it goes straight into `setA`. The seed and the 300-generation warm-up stay as they are, so the measured workloads are unchanged. I still need to look at how the `WorldPassEngine` fixture sets GRO, and whether it needs the same check. The benchmark should still build, and its comparison against the oracle over -4..gro+5 should still agree.